The main app object's start-up and end-of-run read and write the process-wide AppSettings() directly. So tests, or a second window, cannot give it its own settings file, and tests have to reset shared global settings by hand. The app should be able to run against a given settings profile and fall back to AppSettings() when none is given.

CCadenzoMain currently goes straight to AppSettings() for everything start-up and the end of a run touch, probably the crash counter, the skin name and the window place. The rest of this work lets a profile be handed in. CLyricShowWnd takes a CProfile& and passes it to each display it makes, and CLyricShowObj gets UseSettings. The main object is the remaining holder of the global. I'm adding a non-owning CProfile* settings_ set by UseSettings, which has to be called before Init. While it is null, the code uses AppSettings(). A pointer with a fallback keeps every existing caller unchanged, where a required constructor argument would not. cadenzo_main_run.cpp must then read through that pointer wherever it used the global.

The online step and the last run's list still read the process-wide settings. The test therefore sets kInetConnect in both profiles and clears kLatestPlaylist globally. MainWindowTest now opens a fresh settings.ini in a temp dir for each test, calls app.UseSettings, and puts the skin name into that profile. Tests should check that start-up honours the injected profile's skin and that end-of-run writes land in that file, not in AppSettings().